The task-wrapping operation can be built two ways. One watches a stream of the task's states until it reads "completed". The other lets the task's own completion call finish. Transfers already use the completion path, so the stream-watching path is dead weight. It keeps a subscription alive for the operation's whole life, needs a destructor to tear it down, and pulls the reactive library into a header that has no other use for it. I want one way to make this operation, where the task's completion ends it, and no state observation at all. Its existing behaviour on start and cancel should stay as it is.

Today the header offers two factories. `make` takes a weak task and a `SignalProducer<TaskState, NoError>` and calls `startWithValues` on it, storing each state through a weak self. The resulting `m_observation` is disposed in the destructor. `makeFinishing` builds the operation through the same explicit constructor, passing an empty weak pointer. It then sets `m_task` from `createTask(finish)`, where the finish callback locks a weak self. Only that second path avoids a running observation per operation. Transfers are documented as using it. I still need to confirm that nothing else in the project calls `make` before I delete it.

My plan is to remove `make`, the task-taking constructor, the destructor and `m_observation`, along with the SignalProducer include. That leaves a private defaulted constructor that `makeFinishing` calls with no arguments. `m_task`, `m_stateMutex`, `m_state`, `m_started` and the private `store` all stay, because `start`, `state()` and probably the finish path still use them. The declaration of `m_stateMutex` needs `<mutex>` included directly, since the header may have been getting it through the reactive header. I could keep `make` as a thin wrapper, but it would have no source of states, so it is cleaner to drop it than to leave a half-working entry point.

On behaviour, the comment on `start` still promises three things. It resumes a live task when the operation is not cancelled. It finishes when the task is gone or the operation was cancelled. And a task that completed before the start finishes the operation at once. Those guarantees now rest only on the completion callback and the stored state. The operation holds its task weakly, so whoever creates the task must keep a strong reference to it.

In the tests, the fixture's `MutableProperty` of states and its include go away. The two tests that push states by hand go too. The released-task and cancelled-before-start test switches to `makeFinishing`, with a lambda that assigns a strong local so the test still controls when the task is released. The existing test in which the task calls finish then covers completion. It would also be worth checking that a finish arriving before `start` still finishes the operation once it starts.